The column-name table in ContactSearch is out of step with the project's formatter. Running the formatter over the file rewraps it, which adds noise to later changes. The table should take the formatter's layout with no change in content or order, so that formatting checks pass cleanly.

Right now kBoxColumns holds fourteen column names, from kontakt_navn through kontakt_email, sized kEmailBox + 1. They sit four to a row with hand-chosen padding, and the last row holds only kontakt_fax and kontakt_email. The formatter wants a wider column limit, so it packs five names to a row and aligns the columns. That gives three rows: two with five entries and a final one with kontakt_afdeling, kontakt_lokalnummer, kontakt_fax and kontakt_email. The other files touched alongside it show the same kind of rewrapping across the project, so this is probably a project-wide reformat, not a fix to logic.

I am not going to reorder or rename anything. The array is indexed by box position up to kEmailBox, so the sequence of strings must stay exactly as it is. The trailing comma stays so the formatter keeps the one-entry-per-column layout. Nothing should change in behaviour. The existing ContactSearch tests, such as the where-clause and per-criterion checks, should still pass, and a formatter check on the file should report no changes.